When I save a figure as PNG or SVG, the save dialog opens with no file name. It often starts in the program's own folder. Saving a picture should instead offer a name taken from the tab and its task. It should open in the folder where solutions are saved, and later pictures should go where the last one went.

Today FigureWindow::saveAs passes an empty default path to QFileDialog::getSaveFileName. The dialog therefore opens wherever it likes, which can be the program's folder, and offers no name. The test hook askFileName receives only the filter, so a test cannot see what would have been offered. I want to build a suggestion from the tab's page title using TaskFileName, with the .png or .svg ending attached. For the folder, the order is: the folder of the last picture, then a saveFolder callback supplied by the main view (the last solution's folder, or DocumentsFolder), and DocumentsFolder as the final fallback. The hook gains a second `suggested` argument. FigureWindow keeps lastFolder_ itself, so it does not depend on the main view.

MainView must record the folder when askSaveName accepts a name that is not a language file. It must also wire saveFolder in showFigure. I also treat an empty answer as a cancel. Tests should check four things. Before any save, the first offer sits in the documents folder with a clean .png name. The next SVG offer uses the same base name in the last folder. After a solution is saved, the offer is that folder with "Тетраедр.svg".